Callers that need to react to particular database refusals, such as a duplicate key, a row locked by another workstation, a deadlock or an unreachable server, each have to carry their own hard-coded lists of raw client error codes today. Those lists are easy to get wrong and they drift apart. The error type should answer these questions itself, so that save-retry logic and error messages all classify refusals the same way.

Right now the error class only exposes the message, the list of GDS codes, `sqlCode()` and `sqlState()`. Anyone who wants to know what kind of refusal happened has to call `hasGdsCode` with magic numbers. The admission save loop does exactly that, with a comment listing the codes in the six-number list of its `isRace`. It also has no way to tell a lock time-out apart from a genuine race, and it needs that distinction to stop retrying against a stalled workstation. I'll add a set of named predicates to the error class: unique violation, lock timeout, lock conflict, deadlock, update conflict, transliteration, I/O error and network error. Each one is defined by the client's own codes, so a single place maps codes to meanings.

The comments need to say plainly that the engine reports a row held past the lock time-out as an update conflict, or as a unique violation when the row is a key. A lock timeout predicate alone therefore can't separate a stall from a race, and callers have to take timing into account as well. The deadlock comment should also note that the engine sends that code along with update conflicts. The definitions belong in the implementation file, and `isRace` becomes a combination of these predicates. A test should provoke each refusal from the real engine, using two connections to the same database, and check that the matching predicate reports it.